The render command is meant to write its PNG to exactly the output path it is given. Today the path is turned into a Qt string before saving. A file name whose bytes are not valid UTF-8 can then come out on disk under a different name, or not be written at all. The file should be created under the exact bytes passed on the command line. While in this command, its help switch check and its layout JSON line should be handled the same way as in the other tool commands, so the commands stay consistent.

Right now the render command builds a QImage view over the PixelImage buffer as RGB32, with a stride of width times the pixel size. It then calls view.save(QString::fromStdString(options.Out), "PNG"). fromStdString reads the bytes as UTF-8, so any invalid sequence is replaced. When Qt turns that QString back into a file system path, the name no longer matches what the user typed. That is the cause: the path makes a round trip through a text type that cannot hold arbitrary bytes. The layout result is printed with one long printf format string. The help check compares args[0] by hand against "--help" and "-h".

I don't want to keep asking Qt to open the file. A decode-name or local-8-bit trick would still depend on locale round trips. Instead I split the job in two. Qt only encodes the PNG, into a QByteArray through a QBuffer opened WriteOnly. The project's TFileStream, which takes a std::string path, creates the file and writes those bytes unchanged. I put this in a small WritePng helper that returns false in three cases: the buffer fails to open, the encode fails, or the stream throws EStreamError. That way the caller keeps the same "render: cannot write " + options.Out failure and exit code 1. Any other exception still reaches the existing std::exception handler, which prefixes "render: ". I should check whether EStreamError is itself a std::exception. If it is, catching it in the helper is what keeps the more specific message. Holding the whole PNG in memory is fine for a single dot-matrix display. The zero-width or zero-height case is already rejected before this point, so QImage never sees an empty buffer.

The other commands are moving to a shared option parser and a JSON object builder. Using CommandOptions::IsHelp here keeps help detection in one place. It probably accepts the same two switches, but I need to confirm that so "-h" keeps working. The layout line becomes a JsonObject with the same nine keys in the same order: width, height, pos_x, pos_y, text_pixel_width, glyph_width, glyph_height, scroll_offset_x, scroll_offset_y. The builder may space or format things differently from the old format string. So I need to check that nothing compares the output as text rather than parsing it as JSON. The QString include is no longer needed. I need QBuffer, QByteArray, the stream header, and the two shared headers.

Edge cases to keep in mind. Create mode should truncate an existing file, which matters when the user overwrites an earlier render. I should check TFileStream's semantics on that. A path in a missing or unwritable directory must fail cleanly through the EStreamError path and leave no misleading JSON on stdout.

Tests should pin down four things. First, on a byte-oriented file system, rendering to a name containing a non-UTF-8 byte creates a file with exactly that name. Second, the written PNG decodes to the same size and pixels as the display. Third, an unwritable target gives exit code 1 with the "cannot write" message. Fourth, the JSON line parses and carries all nine keys with the lab's values, and both help switches print the usage text and return 0.